A content audit of the bundle needs to read every store file as it finds it on disk. Today records can only be read by data bundle path plus order book id, and ticks come back all days at once. That makes walking files awkward, and memory grows with file length. A read-only check of bars and ticks needs both problems solved.

Right now read_minbar builds the path from the bundle root and the order book id, then works out the record kind from the name of the group folder. "future" and "option" hold derivative bars. read_ticks opens the settled file and picks the day datasets by their 8-digit YYYYMMDD names, which skips ".tmp-" leftovers. It sorts them by text order, sizes one buffer for the total, and reads everything into it. An auditor that walks files can't use the order-book-id entry points. For ticks, holding a whole file is also wasteful when each day can be checked on its own.

My plan is to split read_minbar, so that read_minbar_file takes a path and read_minbar delegates to it. Before I do, I need to check that require_valid(days) still gets called on the path entry; right now only read_minbar calls it. On the tick side, I'll pull the day selection and the blosc-or-fallback read out into helpers. I'll add for_each_tick_day, which reuses one buffer for every day and visits the days in date order. Its span is only valid during the callback. I'd rather have this than a per-file read_ticks, because it keeps memory bounded. Tests should cover days visited in order, .tmp members skipped, empty days, and the same kinds and results from read_minbar_file as from read_minbar.